The TEGC lifetime test pulls in an unrelated string object and asserts the collector's internal count. It should check only what matters, namely when the tracked objects are deleted, so it reads clearly and breaks only when the collector's lifetime behaviour really changes.

Today the test adds a Tracked and a zodu::vexcstr before any app exists. It then builds a TBasicApp, adds another Tracked and runs the idle queue. It expects two deletions, and after that it also expects gc.Count() to be 0. The vexcstr adds nothing to the deleted counter, so it cannot show whether it was freed. It only ties this test to the string module. The Count() check asserts bookkeeping rather than observable lifetime, and the deleted counter already covers that. I am cleaning the other test files in the same spirit: tables are merged and rows are destructured, so each test keeps to its own subject.

I will drop both the vexcstr and the Count() assertion rather than add a tracked wrapper around the string. What the test still has to pin down is this: the collector is not attached before an app exists, and two Tracked objects are gone after the idle queue runs. A third, added late, is deleted once the app's scope ends, so deleted reaches 3.